Only the stream wrapper knows about the APB and APB+RMB+XTE autopilot choices. The decoder itself always builds and displays an APA. Anything that calls the decoder directly therefore cannot send the chosen set, the autopilot box on the display shows APA even when APB is chosen, and the reason a magnetic bearing was left out gets lost. The decoder should honour the chosen autopilot output and report any refusal to its caller.

Right now `decodenmea` always fills `result.apa` from `nav.apa.sentence(...)` and puts it in `Box::otopil`. `PilotStream::end_line` then ignores that string for non-APA choices. It rebuilds the set itself with `pilot_set` when `r->route` is true and `nav_.statutrmb` is "A", and counts refusals there. So the choice lives outside the decoder, and the display goes wrong for APB. I want `DecodeContext` to carry an optional pointer to the `PilotChoice`. A null pointer keeps the current APA behaviour, so existing callers that build the context without it see no change. `DecodeResult::apa` would then hold whatever goes to the autopilot, and a new optional French `pilot_refused` would say why sentences were left out, for example no variation known for magnetic bearings.

The set has to be built once per RMB, from that RMB only. It should never be rebuilt after later GGA or RMC lines from stale fields. So it needs to live in `Navigation`, probably as a `pilote` string, so the returned `string_view` stays valid until the next line. The decoder header has to include pilot_sentences.h. `PilotStream` then just appends `r->apa` and counts `pilot_refused`, and its context is built with `&choice_`. Tests should cover several things. With APA the output is unchanged. With APB, output comes out only on RMB lines with status A. The display is untouched when the set is empty. A magnetic choice without a variation reports the refusal and still sends XTE.